In the theme form, typing a name the file cannot store, such as one with an arrow, a music sign or Cyrillic letters, brings up a note under the name box. The form has a fixed size, so the note takes its room from the controls below. The Transpose and Mirror boxes, the Invert and Mirror buttons and Close get squeezed or pushed past the edge, and their values are no longer readable. While the note is shown, the form should grow to make room for it and leave every control at its full height and inside the form. Once the name is mended, the form should go back to its own size.

The note is the QLabel named kvUnstorableNote that the storable-text watcher puts under a watched box. It is probably inserted into the box's layout. In a form that sizes itself, the layout grows and the controls below make room. The theme form has a fixed size, though, so the layout can only share out the height it already has. The note gets its two lines, and the spin-box-like fields and the buttons underneath are cut below their size hints or pushed past the bottom edge. So the cause is the fixed size, not the note.

The layout could be loosened or the fixed size dropped from the theme form alone. But other forms, and groups of fixed height, probably have the same trouble. I would rather have the watcher handle it: when it shows the note, a form of fixed size, or a group of fixed height, grows by the note's room; when the note hides, it shrinks back by the same amount. A form that sizes itself stays with its layout. The note's wording is left alone.

Some cases need care. The note takes two lines here, so the growth has to follow the note's real height, not a single line spacing. A group of fixed height inside a form of fixed size has to grow both. The width must not change. When the name is mended, the form has to return exactly to the size it had before, not to the size hint of the moment, or it would creep with each show and hide. Editing with Ctrl+A and retyping goes through the same path.

The test should load two themes and record the form's size. It then appends " → ♫ Ждём" to the name in the combo's line edit and flushes layout requests. It checks that the note is visible and at least two line spacings high, and that the width is unchanged. For each of Transpose, InvertBtn, Mirror, MirrorBtn and CloseBtn, it checks that the control's height is at least its size hint, that it lies inside the form, and that it does not overlap the note. Transpose should still read "3" and Mirror "64". After retyping "Verse", the note should be hidden and the form back to exactly its recorded size. The test needs QLabel for the lookup and the typed-text helper for the non-Latin input.